Each editor window today takes its own copies of an episode's tile and sprite sets: one for the canvas, one for the palettes and one for the preview. That costs memory and copying on every window. It also means the tile size, and with it the zoom, is baked into each copy. I want every view of an episode, and the main window, to draw from one shared, read-only set per episode, with each view choosing its own zoom when it draws. The test support helpers that build sets and the fake editor host need to hand out shared sets the same way.

Right now the test support builds a TileSet and a SpriteSet by value and returns them by value. The fake host hands out const references into plain arrays of sets. The canvas reference helper calls Level::Display with window.Tiles() and window.Sprites() and no zoom, and it takes the info overlay's cell size from RenderWidth() and RenderHeight() with no arguments. That matches production code in which frmEdit keeps separate cloned sets for the canvas, the palette and the preview. Each clone apparently carries its own render size. This is why the window exposes PaletteTiles, PreviewSprites and the rest.

The production side is moving to shared_ptr<const TileSet> and shared_ptr<const SpriteSet>. Zoom becomes a parameter of rendering rather than a property of the set. CanvasView now holds the pointers and its own m_Zoom, clamped through DrawnZoom. It passes that zoom to Display, RenderWidth, RenderHeight and the pixel-to-tile conversions. frmEdit gains CanvasZoom(), and the palette and preview zooms become EditGeometry constants. I could keep per-view clones and only add zoom arguments. That would still copy the sets, though, and sharing is the whole point of the change. So the test helpers have to follow the new shape too. makeTiles and makeSprites build with make_shared, load through the pointer, and return shared_ptr<const …>. The host's TileSets and SpriteSets overrides return those pointers, and its arrays store them.

The host's arrays start out as default-constructed, null pointers. That should be fine, because the window's setters are documented to treat a null set as an empty one, and CanvasView::SetSets substitutes empty sets when given null. Still, anything else that dereferences a set from the host needs a look. canvasAt has to render the reference image exactly the way the canvas does, or pixel comparisons will drift at any zoom other than the default. So it asks the window for CanvasZoom() once and passes that zoom to Display, RenderWidth and RenderHeight. It should not assume a default.

Other test files that built sets by value, such as the palette tests, need the same treatment and can reuse makeTiles. Their checks that used PaletteSprites() should query Sprites() at EditGeometry::PaletteZoom instead. The tests should pin down that the canvas still matches the reference render at the canvas's zoom. They should also check that the palette's largest sprite still renders 64 x 96 at the palette zoom, which shows that the shared set plus a zoom reproduces what the clones did.